velmora-cli can write firmware, describe a file and list ports, but it gives no way to look back at the runs kept in a record. To see what was programmed, on which port and with which serial number, someone has to open the SQLite file or PostgreSQL database by hand. I want a `history` command that takes the record with `--record`. It should print the kept runs as a table, or as JSON Lines with `--json`, and narrow them with `--serial`, `--port` and `--last`. Bad input should fail as a usage error, and a record that cannot be read should fail with its own exit code.

Today `RunCommandLine` builds a CLI11 app with three subcommands: write, info and ports. Before parsing, it checks the first argument. A bare word that is not one of those three is rejected with "unknown command … (write, info or ports; see velmora-cli --help)" and `kExitUsage`. Any new subcommand has to be added to that check and to its message. If it isn't, `history` is refused before CLI11 ever sees it. The dispatch after parsing also needs a branch that calls `HistoryCommand` with a `HistoryRequest`.

The filter's serial is a 32-bit unsigned value, and it must stay unset when `--serial` is not given. I could bind the option straight to an integer. I would rather keep it as a string, because I want one strict rule: decimal digits only, 0 to 4294967295, with no sign, spaces, hex or anything CLI11 might otherwise coerce. So I'll add a small `ParseSerial`. It rejects empty text, text longer than ten characters, and any non-digit. It then calls `stoull` and compares against `UINT32_MAX`. The length cap keeps `stoull` from ever throwing on overflow. The same function serves twice. As a CLI11 validator, it turns a bad value into a usage error naming the allowed range. After parsing, it fills `history.filter.serial` only when the text parses. An absent option leaves the text empty, so the filter stays unset. One edge case to note: leading zeros count toward the ten characters, so "0000000001" passes and an eleven-character zero-padded value fails.

`--record` is required and takes either an SQLite path or a libpq URI. The help says the URI form is Linux only. `--last` is checked with `CLI::PositiveNumber`, so 0 or a negative count is a usage error. `--port` is matched as write was given it. The command gets the shared exit-code footer. Elsewhere, the header gains `HistoryRequest`, the exit codes gain `kExitRecordFailed` (8) for a record that cannot be opened, read or written, and the "done" line mentions history. How `HistoryCommand` actually queries and prints the record still needs a look.

Tests should pin `ParseSerial` at its bounds. It should accept "0" and "4294967295" and reject "4294967296", "-1", "+5", "0x10", an empty string and eleven digits. At the command line, they should check that `history` without `--record` gives `kExitUsage`, that `--last 0` is refused, that an unknown command's message now lists history, and that an omitted `--serial` leaves the filter empty.